The table loaders print their complaints straight to stdout with printf and then flush. A bad number, an unreadable ship behaviour mode, a missing table file and the "Opening …" progress note all come out as free text. Anything that wants to act on these messages, such as a data checker or a test, has to match printed lines, and it cannot tell which file a message is about or how serious it is. Each loader message should instead be available as a record that carries its file, its text and its severity. The console output should stay the same as it is now.

Right now tableNumber, readTable and initializeShipArray format their messages with std::printf and follow each one with std::fflush(stdout). The file name is glued onto the front as "file: …", and nothing marks a warning apart from a progress note. A test such as the shipdata one can only search the captured stdout for a substring, and a checker would have to parse prose. The root of the problem is that the message is turned into text too early.

I'll route each message through the shared report call. It takes a record with the file, a context, the message body and a Severity, and formatted() builds the printf-style body before the call. That sink already prints "file: what" on stdout for non-error severities, or hands the record to the newest ReportLog if there is one. So the console text stays as it was: "shipdata.txt: ai … of row …" still comes out the same way. The mapping is this. A non-number or non-finite cell is a Warning with the file set. A file that cannot be opened is Missing, with the strerror text kept. "Opening %s" is a Note with no file. The bad ai value is a Warning on "shipdata.txt". The missing SPAWNED_SHIP_TYPE row stays a Warning, with the file name kept inside the message text, as before.

I won't just wrap printf in a helper, because that would still give out lines and no records. Once these calls are gone, <cstdio> is no longer needed. The sayLine call for the open error stays. A test should run initializeShipArray and a read of a missing file under a ReportLog. It should check that the records carry the right file, severity and exact text, and that nothing leaks to stdout.